Message text helpers are copied across the driver and background code. This file puts a file name in single quotes by hand in three places, and two background sources each keep their own private function that formats a keV energy as eV. Such copies can drift apart in format. The messages should come from one shared place so that file names and energies read the same in every message the program prints.

Right now this file builds a quoted file name three times by hand. readable_table appends name.trimmed() between two "'" characters. avafile builds the "what" text for the open failure as "'" + first + "'", and later builds "name" the same way from run.file.trimmed(). Two background sources each define their own ev() that formats with "%.1f eV" after multiplying by 1000, and one of them also has ev_range. None of this is wrong yet, but every copy is a place where one message could pick up a different style. I'm moving these into a shared driver header, message_text.h, that all three files include. Here every hand-built quote becomes quote(...) on the trimmed name. The background files drop their local ev and ev_range and call the shared versions.

The output has to stay byte-identical. quote must wrap its argument in single quotes and nothing more: no escaping and no trimming of its own, because the callers already pass trimmed text. The shared ev and ev_range must keep the one-decimal eV format. A test should pin down the exact "is a device, not a data file" message and the fallback message that names the first file. It should also cover an energy like 0.0125 keV giving "12.5 eV", and a range giving "from-to eV". I still need to check that no other file defines its own ev and clashes with the shared one.